Navigation functions that take longitudes misbehave when a longitude is finite but huge, such as 1e300 or DBL_MAX. Differences between such longitudes overflow to infinity, and the functions then report success with NaN results. Smaller large values lose their place within the turn. Any finite longitude should be answered as the ordinary longitude it equals modulo 360.

Today the great-circle and rhumb functions check that their inputs are finite, then take longitudes as given. Subtracting two of them, as in lon2 - lon1 before AngleDifference or lon - lonV in GreatCircleLatitudeAt, can overflow: DBL_MAX minus -1e300 is inf. The check has already passed, so the call returns true with NaN outputs. Far below overflow, the subtraction rounds away the fraction of a turn. I want a small inline helper, WithoutWholeTurns, beside AtPole and Put in the shared header. It calls std::fmod(lon, 360.0), which is exact and keeps the sign, and leaves values smaller than 360 in size unchanged. I prefer that to NormalizeAngle360 or similar wrapping, because it never rounds and it keeps ordinary inputs bit-identical.

Each entry point applies the helper after any finiteness check and before any arithmetic on longitudes. That covers the destination, distance, midpoint, meridian-crossing, intersection, vertex and longitude-at-latitude functions, plus TrackPole. The public header comment needs to state the modulo-360 contract. A test should feed DBL_MAX, ±1e300, 1e20, denormals, ±180, ±540 and 359.5 into every function. It should compare each result with the result for the equivalent ordinary longitude, treating directions modulo 360.